When a user cancels an XLSX export near its end, the caller cannot tell whether the export actually stopped with no file written or finished anyway. The UI should report "cancelled" only when no file was written, and otherwise report success.

Right now XlsxProgress carries only rowsWritten and the cancelled request flag. ExportGridToXlsx returns an empty string both on success and when it honours a cancel. The only thing the caller can check afterwards is cancelled, and that is the request, not the outcome. If the request arrives after the last check but before the function returns, cancelled is true while the file is complete on disk. The caller would then call it cancelled and the user would miss a finished export. Reading cancelled again or comparing rowsWritten cannot close that race. I add a separate atomic, stopped, that only the export sets, right where it calls out.cancel() and returns after seeing cancelled. A late request leaves it false.

The comments on the struct and on ExportGridToXlsx need to say exactly this. Callers that now test cancelled after the export probably need switching to stopped, and I still need to look for them. A test should set cancelled mid-walk and expect stopped to be true with no file written. A second test should set cancelled only after the export returns and expect stopped to be false with the file present.